When a relay round-trip test fails, the pending-byte count on the relay's master side is the only clue, and a value like -1 cannot be told apart from a real count. Failure messages should also say which descriptor was checked and whether it is still open and still a character device.

Today MasterBytes runs FIONREAD on Host->Device().CNCHandle() and returns the count as an int, starting from -1. If the ioctl fails, for example because the master descriptor has been closed or now refers to something else, the test prints -1. That looks the same as any other odd number and tells nothing about why the relay stopped draining. I want the helper to report the state of the descriptor as well. So it returns a string: the count, the descriptor number, and whether fstat succeeds and S_ISCHR holds. I keep it as a diagnostic string rather than adding extra assertions, because it is meant to appear inside failure output.

This needs sys/stat.h. Each caller that compares MasterBytes() to a number has to change, so I still need to check those callers, probably the expectations built around ExpectRoundTrip. Any check that the backlog is zero should probably compare against the whole string or print it as context. It should not read the string back as a number.